Today the extract build's record pass reads, decodes and sums every record on one thread, so large builds are slow. I want large builds to decode and sum in parallel with the reading. The cells must stay bit-identical to the one-thread result, and tests and benchmarks must be able to choose the thread count.

The record pass now loops over the extract records in blocks of GBLD_BLOCK_RECORDS. For each block it reports progress, reads the stored codes and numbers through the engine, and sums them into the cells, all on the calling thread. The reading has to stay on that thread, because helpers must not call the engine or the log. Decoding and summing can move off it. The risk is floating-point order. Summing batches on separate threads and adding the results at the end is only exact when every number is whole and no sum can reach 2^53. Otherwise the batches can be decoded side by side but must be summed one at a time in record order. So the cells come out the same to the last bit either way.

In the header I need a knob for tests and benchmarks, GBld_SetExtractThreads. Its values are -1 by default, which means as many threads as the machine offers but at most 2, and only for builds of GBLD_THREADED_RECORDS records or more. I set that threshold at eight blocks. A value of 0 means none, and n above 0 means n threads for a build of any size. Small builds do not pay thread startup by default, but a test can still force threads on them. The setting is global, so each test's TearDown and each benchmark resets it to -1. Tests should compare every cell's bits and flag between the threaded and one-thread passes. They should cover weighted and unweighted builds, series methods, constraints and different helper counts.